Every JPEG the encoder writes is YCbCr 4:2:0, and there is no choice about it. Users want to be able to keep chroma at full resolution (4:4:4) for sharp coloured edges and text, while 4:2:0 stays the default. The choice should be reachable from batch options such as a subsampling of 420 or 444.

Today the encoder header describes a fixed YCbCr 4:2:0 output. TEncodeSettings carries quality, the orientation or source Exif, the ICC profile and the carried segments, but nothing about sampling factors. So whatever the batch options or save choices want, the encoder always uses libjpeg's default factors. A shared ChromaSubsampling type is coming in its own header, and the batch options, file settings and save choices will all carry it. The encoder settings are where it finally takes effect, so I add a subsampling field there too and default it to Half. That keeps every existing caller on 2 x 2 for Y and 1 x 1 for Cb and Cr.

I'd rather name the two cases that users can pick than expose raw per-component factors, which would allow combinations nobody asked for. Full means 1 x 1 for all three components. The file comment changes to mention 4:4:4. The encoder body still needs to set the component factors from this field, and the save path has to copy the choice across from TSaveChoices. Tests should check that a Full encode's SOF holds 1 x 1 factors for all components, and that the default is unchanged.